When merging the layer files of several other machines, the peers table is queried again for every machine's file, even though nothing in it changes until the marks are written after all files are read. The repeated reads are wasted work. The merge should read the known peers once per merge and give the same results as before.

Today `merge` loops over `otherFiles(o)` and calls `notePeers` for every file that is not refused. `notePeers` takes the `SqlDatabase` and starts by calling `peers(db)` to build the map of known machines. It then finds the entry for the current machine, or a default `Peer`, and adds what it learns to the `marks` statements. Those statements are only run once the loop is done. So within one merge every call reads the same table contents, and each extra call is a wasted query.

I'll call `peers(db)` once in `merge`, before the loop, and pass the resulting map to `notePeers` by const reference. I'll add a comment saying the marks are written only after the loop, so the next person doesn't move the read back inside. I prefer this over caching the map inside `notePeers`, because the signature then makes clear that the function only reads peer state. The behaviour should not change. A test with two machine files, one of them refused, should give the same marks and `r.machines` as before. If `notePeers` has callers besides `merge`, they probably need the same change.